The table writer reads its project records in two steps: it looks up a record, then parses the text through a fixed layout and mostly drops the parse status. A record that is present but malformed therefore leaves defaults or partial values in the table with no sign of trouble. The same lookup-then-parse pattern is repeated at every record, and each copy handles failure slightly differently. I want every record read in this file to go through the shared one-call read that separates missing, read and unreadable records. The table output for well-formed and absent records must stay exactly as it is.

At present, readRestraints, ReadTableOptions and WriteTableGlobalSection all keep a scratch string, call FindRecord(key, text), and then fixed::read(text, layout, targets...). Only the TABL read checks the result, copying the first four values only when fixed::read returns READ_OK. Everywhere else the status is thrown away. A garbled RVAL, WAVE, CIF2 or EXRG is treated exactly like a good one, and whatever the parser left in the targets ends up in the listing. The other readers being moved alongside this one, such as the peak-width plot input and the phase header, have the same shape. So the fix belongs in one shared reader rather than in local checks scattered through this file.

I will use ReadRecord(key, layout, targets...), which returns a RecordRead of Missing, Read or Unreadable. The aim here is to keep the table's behaviour. I will not add new refusal paths, so each caller keeps its present meaning of "present". Where the old code said FindRecord succeeded (hasRval, hasWave, hasElam, hasDamp, CIF2, EXRG, the RELX copy), I test != RecordRead::Missing. An unreadable record still counts as present and still prints its line, as it does today. TABL is the one place that demanded a clean parse, so it compares == RecordRead::Read and keeps the {4, 1, 4, 1} defaults otherwise. Whether ReadRecord itself logs or flags an unreadable record still needs a look at its definition. The peak-width reader checks AnyRecordUnreadable, which suggests the store at least remembers the failure.

Ordering matters because FindRecord hands out the next record of a key, and ARES, CNOM and EXRG are repeated. The two while loops become for loops that call ReadRecord first and break on Missing, so each pass still consumes exactly one record. The CNOM header still prints only before the first entry, with first now the loop variable. POLY must stay short-circuited behind t.iclt > 0 so that no POLY record is consumed when ICLT is not positive. The `&&` in the hasPoly initialiser keeps that. WAVE and ELAM keep their else-if chain, so ELAM is only read when WAVE is missing.

Some targets move out of the block they used to live in, because they now have to exist before the call: all for TABL, cycles and rest for RELX, and cif2. Each is zero- or default-initialised as before, so nothing reads an indeterminate value. hasDamp and hasPoly become const bools initialised from the read. The scratch string disappears from readRestraints and ReadTableOptions. WriteTableGlobalSection still needs text for FindNameRecord on PWDT, PWBG and PWWG, so that declaration stays.

Beyond this file, the record_reads header has to be included here and in the phase-header and peak-width sources. The job-controls reader wants a variant that runs a custom parser and reports " ios KEY " with the status. That is why a callback form, ReadRecordWith, sits beside the layout form. Those callers do refuse on an unreadable record. This file deliberately does not.

A test should pin down the following. A TABL record with a malformed field leaves the decimals at their defaults, while a good one applies them after clamping. An absent RVAL leaves hasRval false, so firstRb and firstBraggCount are zero, while an unreadable RVAL still counts as present. Several CNOM records print one header followed by each entry in order. With iclt at or below zero a POLY record is left unconsumed. A missing EXRG still writes "EXRG record missing". Restraint parsing stops at the first absent ARES.